The search commands do nothing from the menu today. The dispatcher does not offer them and does not run them, and the search result list shows up empty. The status bar's selection panel always reads just "Auswahl:" and never shows the active search. Searching should be usable from the menu, results should fill their list, and the panel should show the current selection.

Right now Dispatcher::hasOperation decides availability with a fixed switch over command numbers, and none of them are search commands. So the menu probably greys them out, and run() ignores them. listContent only fills the catalogue list and returns an empty ListContent for any other kind, including the search list. I don't want to grow that switch with every search command. Instead I'll put a predicate in front of it in both hasOperation and run, and hand the actual work to a separate search dispatch unit. runSearchCommand needs the same collaborators the catalogue commands use: m_app, m_ui and m_window. It also needs m_refill and m_range so it can ask for a result-list refill the same way idleFill does. For kSearchList, listContent delegates to searchListContent(m_app), which keeps the list's column and row logic next to the search code.

The status panel now reads m_app->search.selectionStatus, so that field has to hold text right after startup too. loadSearchAtStart therefore calls showSelection once the description is built. Tests should check that hasOperation is true for every search command, that run routes them without falling into the switch, that the search list returns the decoded results, and that the panel text right after startup comes from showSelection.